Several UI test fixtures each carry their own copy of the code that pulls one control's line out of the dialog state dump. The copies drift, for example in what they return for a missing control. One shared helper is wanted so every test reads controls the same way.

Right now the find/sort test's fixture has a Control(int id) method. It requests "dialogstate", searches for "control <id> ", and returns the text up to the next newline, or an empty string if nothing matches. The import, dimension-definition, field-command and table-languages tests each have an almost identical copy. The builder-bar test has a free function that takes the program. The frame-windows test has a version that works on a state string already fetched and returns "<missing>" when the control is absent.

I will put two inline functions in the shared ui helpers header. ControlLine parses a given state string, and DialogControl asks the program for the state first. Tests that already hold a state, like frame-windows, can call ControlLine without a second request. Both return "" for a missing control. Frame-windows only checks with find(...) != npos, so dropping "<missing>" probably leaves its assertions unaffected. Each fixture with a Control method keeps a one-line Control forwarding to DialogControl, so its call sites do not change. This file needs an include for uihelpers.h. No new test is needed, since the existing ones should behave as before.